Some signal-recorder and VCD export tests hard-code exact timestamps that come from how the emulator paces instructions and pauses, not from what recording and export must do. The suite should stop depending on those pacing details so the timing can change.

Two tests here assert exact times that come from the pacing model. FreeRunTicksAndWaitsSetTheTimes runs a Toggle, Pause 30, Goto loop for a fixed number of ticks. It expects one change at 1000 µs with step 1 and another at 33000 µs with step 4, which assumes 10 ms ticks and a wait that runs the next instruction on its third tick. The VCD test PortWordsAndDirectionsFollowTheProgram steps BLINK.OBJ three times and expects the port word at 0 and 1000. Its comments state the rules it relies on: each stepped instruction starts 1 ms after the one before, and Pause is skipped while stepping. Neither test checks recording or export logic that other tests leave uncovered. They check the clock.

I am deleting them rather than updating the numbers. Rewriting the constants would just pin whatever pacing comes next, and it is not settled yet. The remaining tests still cover outside changes stamped when they happen, ring folding into the origin, VCD variable declarations, and tone frequency. The ToneHz test also steps through a program, so I still need to check whether it depends on the same per-step timing. Once pacing is fixed, a test should pin it again, with times worked out from the pacing rule instead of literal microsecond values.